When Quillory starts with "/C" and two file names that do not exist, the compare options dialog comes up while the start-up splash is still on screen, so the dialog can open behind it. Error questions at start-up already close the splash first. The compare options dialog should behave the same way: the splash is gone before the dialog appears, or before a test's responder is handed the dialog. Otherwise the user may face an apparently frozen start-up.

The start-up path already gets this right for questions that go through TDialogService. A hook registered with SetBeforeShow runs before any question is shown or passed to a responder, and it closes the start-up window. The existing test that asserts `!splashShownAtQuestion` pins that down. TFrmCompareOpt is a dialog of its own, though. Its Run goes straight to the test responder, or to showing itself, and never passes through the service, so the hook never fires. When "/C" names files that are missing, start-up probably falls back to this dialog, and the splash stays up behind or over it.

Rather than have TFrmCompareOpt know about the splash, I'll give TDialogService a small public entry point, PrepareToShow, that runs the same before-show hook. TFrmCompareOpt::Run calls it first, before the responder check, so the real path and the test path behave alike. Other self-made dialogs can then opt in the same way. The new test mirrors the existing one. It builds a TStartupContext with a temporary data folder, a visible splash, ShowSplash set, and "/C" with two nonexistent files. It installs a TFrmCompareOpt responder that records whether the splash is still visible and then declines. It waits for Loaded and asserts that the responder ran and saw no splash. It must reset the static responder afterwards so other tests are not affected, and it cleans up the main window and the splash guard the way its neighbour does.